Reading a text value out of a bundle's information dictionary, meaning a key that may be missing or may hold something other than a string, is written out by hand in several places. There is bundle executable lookup, the bundle identifier, app info version and build, workspace icons, and the update build check. Each copy is slightly different. I want one shared way to do this, so every caller treats absent and non-string keys the same way.

Right now Bundle::at finds CFBundleExecutable with its own find-then-asString check, and bundleIdentifier does the same for CFBundleIdentifier. The app info code has a private textOr that returns "?". The updater has infoText going through objectForInfoDictionaryKey. The workspace icon code checks asString on an optional PlistValue. All of them mean the same thing: the string under a key, or nothing when the key is absent or of another kind. I'll add a free function that takes a raw PlistValue::Dictionary and returns an optional string. I'll also add a Bundle member with the same name that forwards infoDictionary_. A free function is needed because Bundle::at works on the parsed plist before any Bundle object exists, and makeAppInfo receives a bare dictionary. Inside the member-function definition of bundleIdentifier, the name resolves to the member, so the free one must be qualified as velloran::infoDictionaryString where it is called from within Bundle code.

Empty strings are still returned as values. Callers that reject empty names, such as the executable and icon lookups, keep their own empty() checks, and the app info code keeps "?" through value_or. Tests should pin down these cases: an absent key gives none, a number under the key gives none, and an empty string gives an empty value.